Texture loading through D3DXCreateTextureFromFileExA fails on non-Windows systems when the game passes a path with backslash separators, as Windows games do. The file is reported as not found even though it exists. The loader should accept either separator, so the game's assets load as they would on Windows.

Today D3DXCreateTextureFromFileExA hands the caller's string straight to std::filesystem::is_regular_file and then to stbi_load. On Windows, '\\' and '/' both separate directories. Here a backslash is an ordinary filename character, so a path like "textures\\wall.png" names a single nonexistent file, and the function returns D3DERR_NOTFOUND. The fix is to turn the game's string into a native path once, at entry, and use that same string for both the existence check and the load. That way the two can never disagree. Mesh loading through Assimp and effect loading through ifstream have the same flaw. So I want one shared helper in platform::d3d9 that replaces every '\\' with '/', rather than patching each call site separately.

Replacing separators doesn't touch case sensitivity. If the game's casing differs from the files on disk, that probably still fails here and may need a look later. The early D3DERR_INVALIDCALL check on a null file must stay ahead of the conversion, because the helper builds a std::string from the pointer. A test should load a texture named with backslashes and expect success, and check that a missing file still returns D3DERR_NOTFOUND.